Listing record headers and wrapped searches only ever look at the first few bytes of each record, yet today every record is read in full. Records can be larger than a unit's buffer, so scanning a file for heads costs far more input than needed. Callers that want only a record's leading bytes should be able to read just those bytes, with the rest passed over unread, and still move on correctly to the next record.

Right now `list_headers` and `wrap_search` build a plain `RecordReader(unit)` for each record and then copy a short prefix out of it, into a `Text<4>` or into `work`. So every byte of every record goes through the unit, even one that is longer than the buffer. I want a `RecordReader(unit, first)` constructor that keeps the record cut to at most `first` bytes and passes over the remainder. The two callers then switch to it, handing in `first.size()` and `work.size()`. I prefer a reader-level cut over having each caller seek by hand, because the reader already knows where a record ends. In `refill` I also cap the read-ahead with a per-unit `read_ahead` hint, bounded below by `want`, so buffering stays small while this happens. Where that hint gets set still needs a look.

Edge cases are records shorter than the cut, and one larger than the buffer. The test writes "ab", "abcd", a big run of 'b', and "wxyz!", then rewinds. For each record it checks that `size()` gives the cut length, that `get_text` into four bytes succeeds only when four are there, and that `skip(1)` fails afterwards. A final reader must see `kEndOfFile`, which proves the passed-over bytes left the unit at the right record.